After "Update Results" the window shows only numbers. Users want to see the recommended valve's characteristic plotted on a page of its own, in the selected units, with the run's operating points marked. They also want plain advice about the operating window near the outlet entries, and the same chart in the generated report. The chart and the advice must follow each new run and each change of units. The entry checks and reads must behave exactly as they do today, including the rounding that happens when a typed value is committed.

Today Button1Click checks the temperatures itself. It reads cold and hot and rejects hot below cold. It then loops over the three outlet fields twice, once against the cold supply and once against the hot. Each comparison reads the supply again, because a GetRawVal on a TSmartEdit commits its text. After that it fills SizingInputs by reading every field one by one. The engine's CheckTemperatures holds the same ordering rules over a plain SizingInputs. So the same rules and messages exist in two copies, and only the window's copy follows the "read commits" behaviour. A chart or notes feature would have to trust that these two copies agree.

My plan is to move both the check and the read into one shared routine, CheckEntries and ReadEntries, which work through an EntryReader. In the window, a small FieldEntries adapter maps each Entry to its design-field key (ctspec, htspec, otmin and so on) and reads it from fields_. The engine wraps its SizingInputs in a fixed reader, so CheckTemperatures becomes a thin call. I won't read all fields into a SizingInputs first and then check that copy. That would read each field once and lose the committing behaviour: the sizing has to see the text the checks leave behind. A typed 20.004 ends up showing 20.00, and 293.0 is what must reach the run. Pressures seem to be read once for the Kv and again for the pressure drops, so the drops use the rounded 4.00 while the point keeps 4.004. I expect ReadEntries to carry that second read through SizingInputs::dropEntries, which SizeValve now prefers when it is set. I still need to check that the read order inside ReadEntries matches the old code exactly.

For the display, BuildWindow adds a white tab after the company page. It holds the chart widget and a wrapped notes label beneath it, and gets an icon and a tooltip. Adding the tab must not change the start page, so I set the current widget back to tsPlant. A second, smaller notes label sits on the plant page under the outlet group. It shows the brief notes and carries the full text as its tooltip.

ShowRunExtras ties this together. It redraws the chart from lastRun_ in the selected scheme and fills both labels from OperatingNotes. Each label is shown only when it has text. I call it after a successful run, once lastRun_ has moved, and from cbUnitsChange after ApplyUnitScheme, so °C becomes °F without rerunning. A failed sizing doesn't reach that call, so the previous chart stays, which matches how the page and the report button are kept. With no run yet, the chart is empty and both labels are hidden.

SelectedScheme looks up the combo text and falls back to MetricScheme if the lookup fails, so the chart always has units. FieldEntries throws logic_error on an Entry it doesn't know; Guarded should turn that into a message rather than a crash, which I should confirm. The report gains chartSvg from ValveChartSvg using the same scheme, so the report template probably needs a place to put it. NotesText exposes the label text for tests.

Tests should pin down the rounding. A cold temperature of 20.004 should reach the run as 293.0 and then show 20.00. A cold pressure of 4.004 should keep its raw value on the point while the drop is 4.0 × 0.35. Tests should also check that the chart tab exists, is visible and has an icon, and that the chart is empty before a run and filled after one. Its readout at 160 should contain 50.00 °C, and 122.00 °F after switching to U.S. Finally, the notes should appear, or stay hidden, as the run warrants.